Private data members across the codebase are named with a leading F (for example FDataSet and FLock in the record-lock code, plus similar fields in the spin edit, input box, ini and test-double classes). That convention makes private state hard to tell apart from public fields and Delphi-style published properties, and it clashes with the project's C++ style. The private members should follow the m_camelCase convention. Public fields that callers use directly, such as FRecordLocksMake and FLockTableName, keep their names. Behaviour must not change at all.

In the record-lock source, TKvRecordLock reaches its dataset through the private pointer FDataSet. MakeRecordLock uses it for the connection, the UniqueKey field, the current row and the update table name. ReleaseRecordLock and IsLocked use it as well, and IsLocked tries edit() and then cancels. The TKvLockingDataSet constructor stores a raw pointer FLock to the lock it passes to the dataset. Both are private members, so renaming them to m_dataSet and m_lock is a purely local change: the header declarations, the constructor initializer, and the inline accessors in TKvLockingDataSet (RecordLocksMake, RecordLocksCheck, LockTableName, IsLocked) all have to be updated together with this file.

I am deliberately not renaming FRecordLocksMake and FLockTableName. They are public on TKvRecordLock and other code may read or write them directly, so renaming them would widen the change beyond private state. The same rule holds elsewhere: in TKorvelIni only FSearchEnvironment, FFoundBy and FFoundByText become m_ names, while FKorvelIni, FIsMobile and FOverrideSettings stay as they are for now. The spin edit and input-box fields, and the ModuleDouble and MainWindowDouble test doubles, get the same treatment. I still need to grep for any remaining use of the old names, such as friend classes or tests that touch private members, because the compiler will only catch the ones that get compiled.

The edge cases are about keeping behaviour exactly as it is. The pointer still comes from lock.get() before ownership moves into setRecordLock, and the comment saying the dataset owns it still holds. The guard clauses, the exception-to-locked mapping in IsLocked and the cancel condition are unchanged. No new test is needed; the existing lock, ini and integer-input tests should pass as they are. A clean build confirms that every compiled reference was updated.